Brightness and contrast on a 1-bit (black-and-white) page should leave it 1-bit. Today a tone step can turn such a page into 8-bit grey; the lower-level behaviour only kept 1 bit when nothing but black and white remained. A page that changes depth this way is no longer the black-and-white page the operator scanned, and it grows on disk. This has to hold both for the page on screen, which save-and-next then writes, and when the adjustment runs over a set of chosen pages.

The tone code converts a 1-bit page to grey to work on it. Its old test shows the page stays 1-bit after a contrast step of 2, but a brightness step of 10 leaves it at 8 bits per pixel because black turned grey. My plan at that level is to threshold the grey result back to 1 bit, the way the black-and-white conversion does, and keep the resolution. That covers the image itself. I still need a test at the page-correction level. The brightness and contrast dialogs reach the image through the view in two ways: straight onto the screen, or in a batch over chosen pages. A regression in either path would slip past a test that only checks the image.

I'm making this a parameterized case on PageCorrections rather than four near-copies. The cases cross brightness against contrast, PageUp against PageDown on the dialog's SValue slider, and on-screen against batch. Contrast runs through IO_Background_Color; that name is unclear, but it is the entry point the contrast dialog uses here. The modal handler focuses the slider, presses one step and clicks cmdOK. In batch it also chooses pages 1 and 2 of a three-page, all-1-bit document.

The test should pin down several things. On screen, the shown page's bitsPerPixel is 1, and after IO_SaveGotoNextPage the written page 1 is still 1-bit. In batch, exactly pages 1 and 2 are written and both keep depth 1, while page 3 is left alone. No selection boxes should remain afterwards. One step in each direction is enough here. The extreme amounts, where every pixel becomes paper or every pixel becomes ink, belong to the image-level cases, which count dark pixels directly.